Running `build` on a project copies every file into the deployment again, even when nothing has changed since the last build. Repeated builds should keep files that are already up to date and report how many were left unchanged. Users should also be able to ask for a full fresh copy with `build --clean`, for when they want to be sure the image is rebuilt from scratch.

Today `BuildLoaded` calls `Build(project, ui, script)` with nothing that says whether the caller wants a fresh copy or an incremental one. The closing line reports only `CopiedText(r.FilesCopied, r.BytesCopied)`, so a user cannot tell whether files were skipped. I plan to pass a build mode through: the default rebuild keeps unchanged files, and `--clean` selects a clean build. `CopiedText` also takes the kept count, so the summary can read "(0 files, 0 B, 9 unchanged)". `BuildLoaded` needs the `CliOptions` to read the flag. Both `RunBuild` and `RunCompile` go through it, so compile picks up the flag too. The option parser and the help text probably need a look so that `--clean` is accepted.

For the CLI test, the demo build first checks the deployed files, then builds twice more. The second of those must copy 0 files and report 9 unchanged, and `--clean` must report 9 files with no "unchanged" text at all. Timestamps are a trap here: a copy made in the same clock tick as its source could look equal or newer, depending on the comparison. So I set every source file to an hour in the past before the repeat builds, which keeps the check steady on filesystems with coarse timestamps.